The comparison between Customer Defaults and Company Preferences reports only elapsed time per round. Elapsed time includes waiting on the disk, which varies from run to run and from machine to machine. So a slow disk can hide or inflate the processing the Customer Defaults dialog actually does. We want the report to also show how much processor time each dialog spends per round, and the ratio of the two. That lets us judge whether Customer Defaults does no more work than Company Preferences, whatever the disk costs on the day.

Today compareWithCompanyPreferences runs kRounds rounds. Each round opens Company Preferences and then Customer Defaults in turn, pressing the given button. It keeps two elapsed-time totals taken from Clock::now(), and prints microseconds per round for each plus the ratio. Taking the dialogs in turn means both see the same disk conditions. Even so, elapsed time mixes disk waits with the work itself. The profile-reading code is probably being changed to keep file text between reads and to scan lines through string views. Its gain is on the processor, and disk noise can drown that out in an elapsed-only number.

I want a second clock that leaves out waiting. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the processor time of the whole process. That matters here because the station does its work on its own thread, as the UseRealTime note on the benchmark says, so a per-thread clock would miss it. std::clock would also work but is coarser and less clear in intent. I'll wrap the call in a small helper returning a Clock::duration, so the totals stay in the same type as the elapsed ones. Each dialog then needs two totals, so I'll gather them in a small struct. A lambda will time one openAndPress call on both clocks. That removes the hand-rolled start/middle arithmetic and keeps the two dialogs measured identically. The processor reading is taken inside the elapsed window, so the elapsed figure still covers the whole call. This needs time.h.

Process-wide processor time also counts any other threads busy during the round. Since the rounds are sequential, that is probably acceptable. The printout grows to include the processor figure next to each elapsed one and a second ratio. Both ratios divide by Company Preferences totals, which are nonzero after opening a dialog 200 times. Whoever reads the output should check that the processor ratio stays at or under one.